In the interface URL settings windows (scan-to-pay and e-invoice), pressing 设置 to change an address that another console has already deleted always says "该接口URL设置已不存在，再按“设置”将作为新设置保存". That promise is wrong when another row of the same key still exists: the next 设置 adds nothing, and the row that now counts stays hidden. A gone row found during a change should be handled the way a delete already handles it. Separately, holding Enter after a delete on an emptied box keeps answering with "请输入URL". Neither should happen.

Today `Command1_Click`, when the box holds text, runs a bare `execOne` update on the window's ID. If no row matches, it calls `rowGone` with the "再按“设置”将作为新设置保存" text, which shows the message and clears `Text1Tag`. `deleteRow` is already more careful. It deletes inside a `db::Transaction`, reads the key's stored row with `storedRow(key_)` in that same transaction, and if a row is left it shows it and says so. Only with nothing left does it forget the tag.

The change path lacks that second read. After a failed update with another row of the key still present, the tag is empty, so the next 设置 goes to `addRow`. `addRow` adds only while the key has no row, so it shows the stored one instead of adding. The message promised the opposite, and the row that really is the setting stayed hidden until then. The fix is to give the update the same shape as the delete: write, then read what is left in one transaction. I will pull that into a small helper that runs a one-row write and the key's read together and returns whether the write found its row. `deleteRow` and a new `changeRow` both use it. Keeping the read in the transaction means the row I show is the state right after my own write, not something read later.

`rowGone` then takes the row that is left as well as the fallback text. If a row is left, it shows and holds that row and says "该接口URL设置已不存在，还有另一条接口URL设置，现显示该设置". Otherwise it says the given text and clears the tag as before. `addRow` passes no row, so its behaviour stays the same. `deleteRow` goes through `rowGone` when its delete found nothing, which gives the same two outcomes it had before. The repeated Chinese strings become shared constants so the fragments can't drift apart. The header comments for `rowGone` and the new `changeRow` need updating too.

The edge cases for a change are these. With another row left, the window moves to that row's ID, and the next 设置 updates it rather than adding a second row. With none left, the typed text stays in the box, the tag is empty, and the next 设置 adds it, which makes the message true. The held-Enter problem is separate. After 设置 deletes on an emptied box, focus probably stays where each repeated Enter fires 设置 again with an empty box and gets "请输入URL". I will call `platform::afterDelete(Text1)` right after the delete, whatever its result, so focus moves off the button. I should check that this helper exists and does what its name suggests for a plain text edit.

I considered only fixing the message text, for example saying "already gone" with no promise. That still leaves the surviving row unseen and the tag pointing nowhere. Mirroring the delete keeps the two paths consistent and reuses logic that already handles this case.

Tests should cover a change against a row another console deleted, for both windows, with and without another row left. They should pin the exact message, the box text and tag afterwards, and the stored rows. They should also show that the next 设置 edits the held row, or adds the kept text, and says nothing more. The held-Enter suite should gain delete rows for both windows, alone and with another row left, expecting the confirmation prompt and, in the second case, the "已删除，还有另一条" notice, with focus on `Text1`.